The app cannot open a dump named on the command line; it always starts with an empty File New. The window also comes back at its default size on every start. Users want to launch it on a file, e.g. from a file manager, and want it to reopen at the size they last left it.

Today InitInstance builds the document, frame and view, runs the first File New, shows the frame and centres it on its screen. Options holds only the control factory, the device lister and the connection log path. main passes nothing from the command line. I'll add a QString openFile to Options, which main fills from the parsed startup arguments. After the window is shown and centred, InitInstance calls document_->OpenDocumentFile with the absolute path, so a relative name resolves against the working directory. If the file fails to open, the document reports it and the new dump stays. Opening after show means any error message has a visible parent.

For the size, RestoreWindowSize runs before show and reads Width and Height from a Window settings section. A missing or zero entry still gives a valid QSize, and then the window is resized to minimumSizeHint. A stored size is widened to at least minimumSizeHint, so a bad settings file cannot squeeze the form. StoreWindowSize runs in QueryClose only after SaveModified accepts, so a cancelled close stores nothing. When the window is maximized it stores normalGeometry, so the next start gets the normal size back and not the full screen. Tests should cover that a stored size is restored, that it is clamped to the minimum, and that a file given at startup opens.